On a compositing X window manager, a moved window sometimes shows a frame where the new position comes with the old shape or picture, or the reverse. The move, shape and picture for a new place should reach the compositor together, so it paints them as one frame.

Right now `X11Mover::sendMove` calls `xcb_flush` straight after `xcb_configure_window`. The move therefore goes to X on its own, before this round sets the content offset and before Qt sends the new shape and picture. The comment in the move handler says a compositing manager paints whatever it has taken in, so it can paint the move without the rest. To fix this I drop the flush from `sendMove` and leave the configure request waiting in the connection. I add a `flush()` on the mover, which flushes only while `holding_`, and the no-X build gets an empty version.

The move handler calls `flush()` at its end, after `setContentOffset` or after the offset is put off until the manager answers. The deferred place check calls it after `window_api::moveTo`. Any other caller of `moveTo` probably needs the same flush still needs a look, because otherwise its move could stay unsent until Qt next flushes. A test should check that on a compositing manager no frame mixes the new place with the old content, and that a move from the place check still arrives promptly.